Two problems with how the app tracks the open site. First, the last selected site is written to the settings store only at shut-down. If the app crashes after the user picks or renames a site, the next start does not find that site. Second, renaming an open site does not respect the one-instance-per-site rule. The old name stays locked and the new name is not locked, so a second instance can open the renamed site. A rename to a name that another instance already holds should be refused with the usual "already running" message, and the site should keep its old name.

Today `RenameSite` calls `m_site->Rename(newName)` and then sets `m_settings.lastSelectedSite`. `OpenChosenSite` also only assigns `m_settings.lastSelectedSite`. In both cases the value reaches the ini only when the app shuts down. The rename path never touches `m_instanceLock` either, so the lock keeps pointing at the old name. My plan is a small helper that sets the in-memory setting and also writes `LastSelectedSite` to `m_ini` and syncs it, guarded in case `m_ini` is null. Both places that pick a site should call it.

For the lock, I don't want to release the old one and then acquire the new one, because that leaves a window with no lock at all. Instead I'll acquire a fresh `CInstanceLock` for the trimmed new name first, before the site is renamed. Only if that succeeds and `Rename` also succeeds do I swap it into `m_instanceLock`. The old lock then dies with the temporary, and a refusal leaves everything untouched. To get the "already running" message on refusal, I'll split `LockSite` so the acquire-or-show-message logic takes any lock holder. The new-name refusal then shows the same text as a second start. I trim the name for the lock, probably matching what `Rename` stores, though that still needs a look.

The tests should pin down several things. In the startup test, the ini must hold "Hall 9" before `Shutdown` is called, not after. In the rename test, the ini must say "Hall 8" right after the rename. Another `CInstanceLock` must fail on "Hall 8" and succeed on "Hall 7", which shows the old lock was released. When that other lock holds "Hall 9", a rename to "Hall 9" must fail, the name and file stay "Hall 8", and exactly one prompt message appears that starts with `TXT_ALREADY_RUNNING`.